The application core does not load or save the video controllers' settings. The processing and capture values from the profile, and the preferred capture format, must be given to both controllers and to the camera path when the application is built. When the application closes, the current controller's settings are written back. The device choice and the preferred format are saved together when the front end saves device settings. Until this works, a user's adjustments are lost between sessions, and the core cannot be tested without a real profile.

Today the constructor builds fileCtrl_ and deviceCtrl_ from the clock alone. LoadDeviceSettings and SaveDeviceSettings pass straight to DeviceSettings, which used to read and write the "quill" keys itself. DeviceSettings now takes a DeviceChoiceSettings on load and gives one back through Settings(). Stopping change notices is split out as StopChangeNotices, and the preferred-format helpers no longer live there. Profile access has moved out of the media object, so the core has to do the reading and writing. I add a delegating constructor that calls LoadControllerSettings() once and hands the same ControllerSettings to both controllers. That is better than letting each controller read the profile on its own, which would also tie the controllers to the profile. The constructor also sets ThePreferredFormat() from LoadPreferredFormat() before the device objects are made.

Saving belongs in the destructor, after the graphs and devices_ are reset, so that no frame is still flowing while settings are read. Only one controller should be written. I ask fileCtrl_ first and then deviceCtrl_, and save whichever reports IsCurrent(). If neither is current, nothing is written. SaveDeviceSettings stops notices first, then saves devices_->Settings() and the preferred format.

The test should check several things. With a profile preset, both controllers start with the same Settings(), the amp value is applied, and the preferred width is read. When neither controller is current, the destructor writes nothing. For each source kind, the write order is the run flag, the capture keys with ViewFrameSize, then the processing keys in the table's write order, and CapCount comes from the current controller only. SaveDeviceSettings writes six keys and keeps the format width.